PNG loading with more than one thread starts a fresh std::thread for every image just to inflate the compressed stream. Many images loaded at once can each spawn their own helper, outside any shared limit. Multi-threaded PNG loading should draw on the application's existing worker pool instead. With no idle worker, it should still load correctly and must never hang.

Today LoadPngWithThreads passes a thread count down to LoadPlainPng. When the count is above 1, LoadPlainPng tries to start a std::thread running shared.Run(inflater), and if that throws std::system_error it carries on alone. The reading thread then waits on shared.ready while the helper is joinable and joins it at the end. I want the format entry to take a TThreadPool* instead, so load_with_threads becomes load_with_pool. LoadImageFromMemory and LoadPlainPng take the pool too, and LoadPng passes nullptr.

I can't just queue the helper on the pool the way ordinary tasks go. The reading thread blocks on the helper's bytes, so a queued helper that never gets a worker would deadlock the load. So the helper goes to RunOnIdleWorker, and if that refuses, the reading thread inflates by itself. The TTaskGroup sits in a std::optional declared after shared and inflater, so any way out waits for the helper before those are destroyed. The abandoned flag still stops the helper early on bad rows. The tests build a pool of threads-1 workers. A new test keeps the pool's only worker busy and checks that the load still succeeds and matches libpng pixel for pixel.